This vector-planning source file pulls in the debug-trace and wrap-math headers through paths that no longer match where those headers live. It also keeps its own planner-state object with a reset function. It should build against the current header layout and keep only the single vector counter that the code needs.

Right now the file includes the debug-trace header from base and the wrap-math header from base as well. It also defines a global `vector_planner_state` and a `vector_planner_reset()` that reassigns it to a default `VectorPlannerState`. The wrap-math helper probably belongs with the servo code under fwShare/servo, next to `vector_exec` and `move_queue`. The debug trace probably belongs under app. So I point both includes there rather than adding forwarding headers under base, because a forwarding header would keep the wrong location alive.

I am replacing the state struct and its reset with a plain `std::int32_t vect_count` at file scope. Before I drop them, I still need to search every caller of `vector_planner_reset` and every reader of `vector_planner_state`. Those callers probably need to move to the counter, and a reset path may need to zero it explicitly. The declaration in the matching header also has to follow. A test should check that the counter starts at zero and that the octant base-angle table is unchanged.